The task grid's table model hears about changes to the task list only after they have happened, so it opens its resets, row insertions and row removals after the rows have already moved. Qt's item model rules require the model to announce a change before the data changes. A model checked with QAbstractItemModelTester, or a view keeping persistent indexes, can therefore go wrong. The task list should announce every wholesale reset, insertion and removal both before and after it happens, and the grid model should follow that pairing. This should also hold when an operation fails partway.

Today TaskList emits only after-the-fact signals: reset, rowInserted and rowRemoved. TaskTableModel reacts to each one by calling beginResetModel, beginInsertRows or beginRemoveRows, then refreshing m_rows and calling the matching end call, all in the same handler. By then m_rowids has already changed, which breaks the begin/end contract. open() also calls close(), which fires a full reset, and then presumably fires another one once the rows are read. That gives the model two resets for one open. The fix is to add aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved signals, emit each one before the data changes, and have the model call its begin* in those handlers and its end* in the existing ones.

The main risk is a begin without a matching end. So the about-to signals go through the same controlsDisabled() check as the after signals, through a notifyAboutToReset helper beside notifyReset. I split the clearing part of close() into closeRows(). That way open() announces a single reset, clears, reads and finishes, and close() wraps closeRows() in its own before/after pair. In refresh(), readRowids can throw, so I catch, emit reset and rethrow. I still need to check that every error path in open() ends in notifyReset after the about-to signal. In remove(), the about-to signal goes after the DELETE succeeds, so a failed query leaves no open removal. In cancel(), the signal fires only for an inserted row that was never posted. When enableControls() brings the count back to zero, it now sends the full pair, because nothing was announced while controls were off.

The model change lives in TaskTableModel. The new signals and private helpers also need declaring in the TaskList header. A test should put QAbstractItemModelTester on the grid model and drive the task list through open, insert, cancel, remove, refresh and close, including with controls disabled. It should confirm that the tester raises no complaints and that the row counts match at each step.